When a test using the simulator aborts or crashes, the forked station processes it started keep running after the test process dies. They linger and can interfere with later runs. Child stations should go away on their own whenever the parent test process dies.

Right now the Simulator constructor forks a child. The child opens the far network namespace, joins it with setns on CLONE_NEWNET, redirects stdout to the output pipe, and then goes on to run the station. Cleanup probably depends on the parent's destructor or some other normal path killing pid_. If the test aborts, takes a fatal signal, or is killed outright, that path never runs. The children get reparented and keep running. A destructor or an atexit handler can't cover an abort or a SIGKILL on the parent, so the kernel has to do it. Setting PR_SET_PDEATHSIG to SIGKILL in the child right after fork makes the kernel kill it when the parent dies.

There are edge cases. The death signal fires when the forking thread exits, not the whole process. That is probably fine if the simulator is constructed on the test's main thread, but it still needs a look. If the parent dies between fork and prctl, the signal is never delivered. Checking getppid afterward would close that gap. The setting survives exec for a non-setuid binary, so the station keeps it. A test should fork a helper that builds a Simulator and then aborts, and check that the station pid soon stops existing.